Some test source lines run past the project's line-length limit, so a formatting check flags them and they are hard to read. They should be rewrapped to fit, with no change to what the tests do or to the values they build.

In this test, the `call` helper builds its `mx::Storage` inside a `std::make_shared<const mx::Storage>` call on one long line after `auto storage =`. That line is too wide for the project's column limit, probably because the formatter was never run on it. The fix is to break right after the `=` and indent the expression on the next line. I prefer this to breaking inside the brace initializer or pulling the `Storage` into its own named local. It keeps the expression whole, it is probably the layout the formatter itself would pick, and it changes no meaning. The `CommandContext`, promise and `dispatch` lines stay as they are.

The same pass touches other test sources. That includes `start_call`, `call`, `RawDb::exec` and `RawDb::scalar`, plus the long SQL strings in `evaluation_save`. Where a SQL literal is split into adjacent string literals, I have to keep the space at the break so the joined text is unchanged. The brace-less if/else chain there also goes onto separate lines. Nothing new needs a test. The existing tests should pass unchanged, and the formatting check should come out clean.